The table editor dialog opens at the mouse pointer, but the spot is measured for the client area, so the title bar and border land somewhat off from where intended. The window's visible outer frame, not its inner area, should be placed at that offset from the pointer, matching the other pointer-placed dialogs.

In the TTableEditView constructor I size the dialog to at least 500 by 200 from editor_.Width and editor_.Height. Then I call move(QCursor::pos() - QPoint(width() / 2, 40)), which centres it horizontally on the pointer, 40 pixels up. For a top-level QDialog, move() addresses the frame's corner, but before the first show Qt does not know the frame margins yet. So where the window actually lands depends on the platform and window manager, and the title bar ends up off from where the offset says it should be.

I keep the same offset and hand it to MoveFrameTo from platform/qt/WindowFrame.h, which other pointer-placed views such as TAddTableObjView and TTmExePanel3FView also use. That way the frame edge is what ends up at the point. I don't try to correct the offset by hand in each dialog. Margins can be estimated before show, so a test should check frameGeometry() against the expected spot with a small tolerance rather than exact pos().